On some drivers where nothing flags a need for GDI presenting (Wine 8 with a child drawing window, for example), SwapBuffers frames never reach the screen, so the viewer stays blank. The viewer should notice on its own that its frames go missing and fall back to presenting through GDI.

Today the viewer decides once: if GdiPresentNeeded() asks for GDI it draws into a hidden window and presents through TGdiPresenter. Otherwise it trusts SwapBuffers. Wine 8 shows a top-level window's swapped frames but drops a child window's. The up-front check says nothing there, so the plugin's child window shows nothing. I can't tell from the driver name, so I have to look at the screen. Before each swap, I sample the screen and compare it with the frame recorded at the previous swap and with the screen sampled before that swap. The watching is bounded: FFramesLeft starts at 8, and the probe stops at the first clear verdict. It returns a TSwapVerdict, and Lost switches the form to GDI for good.

This header only declares the class next to TGdiPresenter and includes the verdict type. The probe needs the window, the size and a timestamp, because a frame drawn too soon after the recorded one gives the screen no time to show it. Such frames are let through unwatched. A viewer showing a still frame draws nothing more, so Present will need a short timer that draws one more frame. A test should run the probe against both a top-level window and a child window, and check that its verdict agrees with a direct screen comparison against the stored reference frame.